Two behaviours of the folder search page need to be right and stay right. First, a file can disappear between the search listing it and the user opening its row. The row's other files should still reach the host, the row should be marked failed, and the user should see which file could not be opened. Second, the page must count as idle once a search's rows appear. A search pressed at that moment, as a fast user might do, should run rather than be dropped. Tests should pin both down so they cannot regress.

A row in the result list can stand for several files that share a serial. Opening it sends each file to the host in one batch: BeginOpen, then BeginFile, AddChannel and EndFile per file, then EndOpen. Opening assumes every file the search listed is still on disk. I need to confirm what happens when one is gone. The likely failures are that the whole row aborts and the surviving file never reaches the host, or that the row looks successful with no trace of the missing file. What I want is a partial open. The surviving file's channel still arrives, the row's state becomes Failed, and one error names the missing path after the usual "次のファイルを開けませんでした。" text.

For the test, I write a second file, a-later.kmx, under the same serial 5A2C0001, so that row covers two files. I run the search, select that row by its serial column, delete a-later.kmx, and send IdOpen. Then I check the exact call sequence for one file, one channel with 3 samples, StateOf equal to Failed, and exactly one error message carrying the full path. Finding the row by serial rather than by index keeps the test independent of sort order.

The second case is re-entrancy. The busy flag is probably cleared only after the result model has been reset. If so, a search started from a slot on modelReset sees the page as busy and is ignored. The page should be idle by the time its rows show. Whatever code paths that touches, the test can drive it directly. It connects once to modelReset, sets the keywords to "Greenhouse", and clicks the search button.

A one-shot guard keeps that second search's own model reset from triggering yet another search. The assertions are that the slot ran, that the list ends empty, and that the host received exactly one info, "条件に合うデータはありません". That message proves the second search actually completed. The first test needs std::find, so the file needs <algorithm>.